Tests cannot yet drive the chart window (Form2). Creating its chart or showing a modal window would reach real Qt, which means the real clipboard, printer, image files and a blocking event loop. The fake platform should answer all of these, so chart behaviour can be tested headlessly and checked afterwards.

The fake platform today wires only the application, message boxes, settings and common dialogs. The Platform struct already has newChart and clipboard, printer and image-writer slots, and it is gaining showModal. The Qt side fills these with real adapters: a PieChart bound to the real clipboard, and window.exec() for modals. A test that loads the chart window through the fake would find newChart, showModal and those adapter pointers empty. So the fake needs to own a FakeClipboard, FakePrinter and FakeImageWriter, and point the platform at them in the constructor.

The fake's newChart builds a FakeChart over the same clipboard that records into chartLog. Its showModal counts calls in modalShows and runs onModal instead of a nested loop, returning 0. That lets a test answer a modal window or close it without blocking. Tests should pin down the modal count, the chart log entries and what ends up on the fake clipboard, printer and image writer.